The sources no longer match the project's formatting rules. Many lines run past the column limit we want, and some include blocks are out of alphabetical order. Any editor that formats on save then produces noisy, unrelated churn. I want the whole codebase brought into line with the narrower limit and sorted includes, with no change in behaviour, so that later diffs only show real edits.

In this view-model, `updateDetectedOrientation` passes two lambdas straight into `runInBackground<Orientation>`. The first captures the first file's local path with an init-capture. Under the narrower limit that call does not fit. The formatter's fallback wraps the init-capture and both lambda bodies awkwardly. So I lift the path into a const `QString path` local and the worker lambda into a named `detect`, and pass those in. The worker still captures the path by value, so the background thread owns its copy. The completion lambda keeps the `round != m_detectionRound` guard and the equality check exactly as they are. The stale-result behaviour is unchanged. In `convert()` I only rewrap. The inner `convert(...)` call breaks after its open paren, and the success `endRun` call moves `summary.outputs` onto a continuation line. The strings and logic stay identical.

The same treatment has to reach every other file. That means the conversion service tests, including the `docxwriter.h` / `documentreaders.h` include order, plus the Azure document service header and source and the PDF-to-Word view model. It probably touches other places too, which I still need to sweep with the formatter. Nothing here changes semantics. The check is that the build and the existing tests still pass unchanged, and that running the formatter again yields no further edits.